Two fault tests each have their own copy of the same setup. Both build a "second name" variant of the people file by rewriting the first line, and both fork a child that loops: it loads the data file, flips record 1's first name between "First0" and a longer name, and saves. The only difference is that one child reports each save down a pipe and the other does not. The duplication means a fix or tweak to the child's behaviour has to be made twice and can drift apart. The tests should share one definition of this, with no change in what they check.

Right now the concurrent-save test that uses a progress pipe and the hard-link test that reads through a second name each hold their own copy of two things. The first is how the second version of the file is built: copy `first`, then replace everything up to and including the first newline with `itemLines({"Second, a longer first name"})`. The second is the child's endless loop. It calls `loadRecordGrid(dataFile())`, takes `record(1)`, swaps field 0 between "First0" and the longer name, puts it back with `setRecord`, and calls `saveRecordGrid`. It exits with 2 when the load fails and 3 when the save fails. Only the pipe test then writes one byte "s" to `progress[1]` and exits with 4 if that write does not return 1.

The two loops are the same except for that report. So I'll pull both pieces into the anonymous namespace next to `peopleFile`. One is a helper that takes `first` and returns the second-name bytes, which lets `second` become const in both tests. The other is a `[[noreturn]]` child routine that takes a report descriptor. The report is optional, so I'll pass -1 for "don't report" and only write when the descriptor is >= 0. I prefer this to a bool plus a descriptor, or to two functions, because the hard-link test has no pipe to give. Marking the routine `[[noreturn]]` matters: in the hard-link test, `if (child == 0)` becomes a single call, and the parent code after it must never run in the child. The loop only leaves through `_exit`, so the attribute is honest and the compiler knows control does not fall through.

The exit codes have to stay exactly 2, 3 and 4 in the same places. The parent probably checks the child's status, so I'll keep them unchanged. The pipe test still closes `progress[0]` in the child before calling the routine, and the parent still closes `progress[1]`. Only the body of the loop moves. The "First0" string the loop compares against depends on `peopleFile(…, "First")` naming record 1's first field that way, and that stays as it is. The helper also has to reproduce the exact replacement: offset 0, length `indexOf('\n') + 1`. That way `second` still matches byte for byte what a save by the child produces, which is what the tests compare the file against.

Because the child writes `dataFile()` and not a path it is given, the routine relies on the same global data location both tests already use. I should make sure that is still true wherever else the helper might be called. No other test needs changes that I know of, though a quick search for the same loop elsewhere in the suite is worth doing.

No new test is needed: this is a pure refactor. Running both data-driven variants of the progress test and both `otherFolder` variants of the hard-link test should give the same results as before. That confirms the report byte still arrives in one test, the other test's child still runs without a pipe, and both still see only whole `first` or `second` contents.